The contact registration dialog and the contact list window still hard-code customer-specific wording. Examples are "Nome do cliente:", "Tipo de cliente:", the "Cadastrar Cliente" caption, and the "Novo cliente", "Editar cliente", "Remover cliente" and "Financeiro do cliente" tool-bar and pop-up entries. The dialog's caption is also passed in separately by each subclass. Only the customer registry exists today, but the screens are meant to serve other contact kinds too. All the wording that names the kind of contact should come from that registry's own description, so a new kind gets correct labels without touching the forms.

Right now frmcadcontato takes a contatos::Cadastro plus a separate title string. It calls setWindowTitle with that string, and frmcadcli passes QStringLiteral("Cadastrar Cliente"). Inside the constructor, the rotulo, texto and combo helper lambdas take const char* captions and convert them with QString::fromUtf8. The name and type labels are literal "Nome do cliente:" and "Tipo de cliente:". The list form, frmcontatos, does the same thing with its tool-bar buttons and its pop-up items. So although a Cadastro already carries strings like modoEditar and colunaTipo, a good part of the visible wording ignores it and says "cliente" regardless.

My fix is to put those strings on Cadastro itself: tituloDialogo, rotuloNome and rotuloTipo for the dialog, and novo, botaoEditar, itemRemover and itemFinanceiro for the list. I'll fill them in contatos::clientes(). With this many fields, positional aggregate initialisation is fragile, so I'll switch that initialiser to designated initialisers. That way the order mistakes show up at compile time. Keeping the title as a separate constructor argument would be an alternative, but it is the same kind of per-kind text as everything else, and having it in two places invites drift. I'll drop the parameter from the constructor and its header, and frmcadcli will just pass contatos::clientes().

The helper lambdas need to accept const QString& so they can take the Cadastro members directly. The labels that remain literal still pass through fine: "Data de nascimento:" is plain ASCII and converts implicitly. The pop-up item helper in frmcontatos changes the same way, and its literal captions become QStringLiteral. The tool-bar builder still takes const char*, so there I'll hold UTF-8 QByteArrays in locals for the whole montar call, so the pointers stay valid while it runs. Whether montar copies the text or keeps the pointer still needs a look. For the pop-up edit item, modoEditar already reads "Editar cliente", so I can reuse it. Non-ASCII text such as "é" in the registry must survive the move from fromUtf8 literals to QString members. Since Cadastro stores QStrings that are built from UTF-8 literals, it should.

A test should build frmcadli and check that the window title is "Cadastrar Cliente" and that the labels read "Nome do cliente:" and "Tipo de cliente:". It should also check that the list form's tool-bar buttons and the mnunovo, mnueditar, mnuremover and mnufin actions carry the registry's text. Separately, the benchmark compares our SQL against sqlcipher, and that program lacks the program's own name collation. The reference statements should rewrite "[col] ASC|DESC" to use COLLATE NOCASE so that they run instead of failing.